The main window class only declares its widgets and the services the handlers use. It cannot be built as a working window yet. It has no constructor, owns no serial link or request exchange, and handles no keys: F1 help, Escape to cancel an exchange, and the typed code that shows the hidden group all do nothing. Closing during a bank read is not held back, and a handler's error goes nowhere. The window should be fully usable and drivable from tests without a real port, keyboard or message boxes.

Today the TFace header is mostly a list of public widget pointers: the top strip, the mode and measured pages, the menu actions and FormStorage1. It also declares the services the handlers rely on. Those are the link to the instrument, the address text, the status line and the progress window, and they are implemented in UFace.cpp. Nothing declares how the window is put together or who owns the objects behind those services. There is no constructor or destructor. There is no close or key handling, and no place for the progress window, the about box or the archive list to live.

I need the class to own the whole chain to the instrument: the serial channel CommPort, a SteadyClock, and the TExchange that talks over it. The exchange wants an IExchangeHost that reads the port number and speed and asks whether Escape is held. The operations want an IStatusLine and an IProgress. Rather than have TFace inherit all of these, I'll add three small private nested adapters that hold a reference to the face. The progress adapter creates the auxiliary windows on demand before touching the gauge. Because all of these sit in unique_ptr members of types that are only forward-declared here, the destructor has to be declared in the header and defined out of line. That is why ~TFace override appears next to the explicit constructor.

The auxiliary windows become public pointers: AboutBox, FProgressBar and Archive. They are made hidden in a fixed order by one function that every user calls first, so it must do nothing when they already exist. Tests need seams that avoid real widgets and hardware. These are a replacement IDialogs, an injected IDeviceLink, an Escape probe, and an AppDir override. A null argument in each restores the real one. The default dialogs are a QtDialogs owned by the window, and the injected pointers are not owned.

Errors and busy state get explicit handling. RunGuarded catches EZirError and std::exception and shows the message in the error box, so a failing handler ends cleanly. RunDeviceAction adds a refusal with a status note while a long operation runs. A depth counter tracks bank list and bank reading, and a close asked for meanwhile only sets closePending_. The close happens once the operation ends, and CloseAccepted is emitted only when the window really closes. That makes it the right signal for saving settings.

Escape is the awkward edge case. When the probe sees Escape held during an exchange, the exchange is cancelled. But the key event for that same press reaches the window only after the exchange returns, so it would look like a fresh typed Escape. I'll record the moment of cancellation in a QElapsedTimer. Any Escape within about a second of it is treated as the same press and dropped. For the hidden group, an event filter previews keys into a buffer, and typing the code KOTA reveals GB_Hidden. F1 opens the help window, which is kept as a pointer and reused.

Tests should cover several things. A thrown EZirError inside a guarded handler should reach the error box and leave the window usable. A device action during a long operation should be refused with BusyNote on the status line. A close during a bank read should be deferred, with CloseAccepted emitted only afterwards. An Escape press right after a cancel should not be delivered as a typed Escape. Typing the hidden code should show GB_Hidden. Calling the auxiliary-window creator twice should not replace existing windows.